Every built-in image format is described in several separate places: the extension list that picks a writer when saving to a file, the file-load dispatch, the stream-load dispatch, the stream-save dispatch, and a separate set of per-format traits. Adding a format, or changing which extensions it saves under or whether it loads or saves at all, means editing all of them in step, and they can quietly drift apart. Each format's facts should live in one place that every load and save path follows, with the current behaviour of every format and extension kept the same.

Today SaveToFile walks kSaveByExtension, a list pairing lower-case extensions with member-function pointers such as SaveJPEGToFile or SaveTGAToFile, and only falls through to the registry when nothing matches. LoadBuiltInFile and LoadBuiltInStream each switch over the file type and call a per-format entry point, and SaveToStream has a third switch whose default checks ExternalEntry for a WriteFunction before setting Aborting. Alongside these sit the TIEEntryPointTraits constants (kTIFF, kJPEG, kPXMStream, kPXMFile and the rest), which give each format's header rule and the pixel formats its writer keeps. That makes five descriptions of the same set of formats.

The cause is that no single record says, for a file type, which extensions save to it, how it loads and whether it saves. The rules that do vary are few. Most formats go through the common load skeleton, GIF loads through its own frame path, WMF and EMF go through ImportMetafile and only from files, RAW goes through its camera path, and PostScript and PDF are write-only. CUR loads but has no save case. I can express that as a load route on each built-in row (Codec, GIFFrames, Metafile, CameraRaw, WriteOnly) plus a saves flag, and keep the extensions on the same row. The dispatchers then find the row with IEFindBuiltInFormat or IEFindBuiltInFormatSavedAs and route on it.

The obvious alternative is to keep the switches and only fold the traits into them, but that leaves the extension list and the three switches separate. Passing the file type into LoadFormat, LoadFormatFile, SaveFormatFile and a new SaveFormatStream, and letting them look up the row themselves, removes TIEEntryPointTraits from the header entirely. For that to work, the PSD layer handling that LoadPSD and SavePSD do now has to move into LoadFormat and SaveFormat, applied when the format takes layers. The picture-and-extras form of the save skeleton becomes SaveFormatPicture.

PXM is the awkward case. Its stream writer keeps only 24-bit RGB and bilevel, while its file writer also keeps RGB48. Rather than keep two rows for one type, I will give KeepsFormat and PictureForWriter a toFile flag and rename the rule RGB24OrBilevelOrFileRGB48, so RGB48 is kept only when the save goes to a file. The toFile value has to come from the caller, since useHeader on SaveFormat means a stream entry point and not a file's memory stream, so I must check the file path actually passes it. The per-format public methods such as LoadTIFFFromFile probably still exist for callers and should end up as thin calls into the same skeleton. I need to check each one.

The fallbacks have to stay exact. An unknown type, or one with no row, is treated as write-only. On file load that still clears params_->FileName, sets FileType to ioftUnknown and calls Fail. On stream load a metafile or write-only type still sets Aborting. In SaveToStream, a row that does not save, such as CUR, still falls through to the registered writer check and otherwise sets Aborting, as the old default did. In SaveToFile, an extension that matches no built-in row still goes to IEFindFileFormatByExt.

A test should check that every extension in the old list still saves as the same type, in any letter case, and that unknown extensions still reach the registry. It should check that each built-in type loads from both a file and a stream, that PS and PDF loads fail with the file name and type reset, and that a WMF stream load aborts. It should also check that an RGB48 picture keeps its depth when saved as PXM to a file but is converted to 24-bit RGB on a stream, and that PSD layers round-trip through an attached view.